When a split super image has a gap (say BASE.0, BASE.1 and BASE.3 but no BASE.2), it is quietly read as a shorter image. It should instead fail and name the missing piece. Unpacking should also fail up front when a folder sits at an output's name, so no older result gets replaced first.

Today SplitPieces collects BASE.0, BASE.1 and so on only while each next file exists, so a gap silently cuts the image short. Naming BASE.0 also counts as split only when BASE.1 is there. I want OpenSuperInput to list the BASE.N files beside the base and fail when any number is at or past the run it found, naming the first missing piece. Names like "01" are not counted as pieces. I'll write this promise into its header comment.

For outputs, RequireNotAnInput already guards each path. A folder at an output name, though, would probably only break when writing. Outputs are committed together, so that break could come after another output has already replaced an older result. I'll declare RequireReplaceable next to RequireNotAnInput. UnpackSuper calls it for the layout record and for each partition image. Tests should pin the message naming the missing piece, and a folder at an image name failing before anything else is replaced.